The test in which another still-running program saved a pupil meanwhile writes that program's presence file with a fixed, hard-coded start time. Lock and presence entries are now judged by whether the named process plausibly wrote them. The test's fake entry should stay believable as a live writer, so the test keeps checking what it is meant to check.

Today the test APupilSavedMeanwhileByAnotherProgramIsNotWrittenOver writes a presence file naming this computer, the parent process id from getppid, and the literal start 2026-03-16T07:45:00Z. The lock handling now also takes a start time into account. In the other test file, a running process that started after the entry it is compared against is treated as an unrelated process that later got the number. So the start recorded in a faked entry matters. If the parent shell started after that fixed date, the fake "other program" would probably be taken as gone and its entry as left over. The test would then exercise the wrong path.

The smallest fix is to fill start from the same argument that already supplies the time in the geaendert line (%3), instead of adding another argument. I still need to check what that argument holds. It should be a current time and no earlier than the parent's start, so the entry reads as written by a process that is still running. The helper eintrag in the other test file moves in the same direction, defaulting start to now. The test should still assert that the other program's change is not overwritten.